When an older data.db is opened, its missing record-table indexes are built as part of the start-up preparation. On a database with millions of records a single index takes minutes to build. During that time the window freezes, and any page or action that reads the database holds the build up. The missing indexes should be built without blocking the window. While they are built, no page, menu, tool-bar button or shortcut should be reachable. Closing the window should stop the build at once, leave the database intact, and let the next start finish what is missing.

Today MainWindow's constructor creates the menus, tool bars and status bar, then the pages, starts the daily backup and starts DatabasePreparation. That preparation runs short steps on a timer on the program's own connection. One CREATE INDEX statement is not a short step, though. On a large record table it occupies the GUI thread for as long as SQLite needs. Meanwhile the record page and the daily backup read from the same file, which delays the build further. The cause is that an unsplittable statement is being treated as one step among many.

My fix is to build the indexes on a separate connection and thread, through a builder that the preparation owns and that exposes a busy timeout, IndexBuilder::busyTimeoutMs. Until the builder finishes, the window shows a "Preparing the database..." label instead of the pages. Every enabled action is disabled and remembered, so that finishStart re-enables exactly those. The builder could instead run alongside the pages, which would be the obvious next step from the current timer design. I reject that because their reads are exactly what holds it up, and their writes would race it. This path covers only a file-backed SQLite data.db. PostgreSQL, ":memory:" and "file:" URIs keep the existing path, because a second connection cannot reach the same database in those cases. Whatever the builder cannot do, because another program holds the file, falls back to the ordinary steps after indexesReady.

There are edge cases to handle. If the window is closed before the pages exist, closeEvent must not touch userPage or programPage, so it accepts at once when tabs is null. Destroying the preparation has to stop the builder promptly and roll back the index under way, rather than wait out its busy timeout. The keyboard must not open a menu either. Qt's unnamed helper actions, such as a tool bar's overflow menu, carry no text or shortcut and lead nowhere, so the test can ignore them.

I need two tests, and both start from a helper that makes an older database. It drops value_identity and value_chronology and inserts a few thousand generated records. A second helper lists the value table's indexes and runs an integrity check on a separate connection. A Reader holds a read transaction through the raw sqlite3 API, so the build cannot commit while the test watches.

The first test pins several things down while the reader is held. The preparation reports buildingIndexes, there are no tabs, the central widget is a QLabel, no named action is enabled, and Alt+F opens no popup. A 10 ms timer must keep ticking during a 300 ms wait, which shows the event loop stays free. After the reader is released, the tabs appear, the record page has rows, and menu actions are enabled again. All five indexes then exist, and the integrity check passes.

The second test closes the window 50 ms into a blocked build. Closing must take less than busyTimeoutMs. Only the three original indexes may remain, with integrity intact. A fresh start then builds the rest and reaches the tabs, and five indexes exist afterwards. The test file also needs headers for the record page, the table model, the builder, QLabel and sqlite3.